Text that the host sends for the Knowledge Base and Remote menus is shown wrong. The host encodes it as Windows-1252, so an accented word such as "café" turns into replacement characters. It appears that way in the menu captions and also in the error box that comes up when an entry cannot be opened or started. That error box may also read the host's text as markup, so something like "<b>x</b>" can come out rendered instead of literal. Menus and messages should show exactly what the host sent.

Right now the menu captions go through menuText, and that is only QString::fromStdString. It decodes the bytes as UTF-8, so a lone Windows-1252 byte like 0xE9 becomes U+FFFD. The same happens in knowledgeBaseClicked and remoteClicked, which build their error messages by running the address, the command line and e.description() through fromStdString. showMessage then opens a QMessageBox with the default text format, so Qt may guess rich text and treat host content like "<b>" as tags. My plan is to replace menuText with a single hostText helper that converts cp1252 to UTF-8 first, using the Codepages conversion, and to use it for captions, addresses, command lines and error descriptions. I'm treating the ZelError descriptions as host-derived too. That is probably right, since they echo the target, but it still needs a look. In showMessage I'll set the box to Qt::PlainText. That is better than escaping at each call site, because every message passing through it may contain host text.

The test feeds a KB entry and a REMOTE entry whose text has 0xE9 and literal markup. It checks that both menus show "café <b>x</b>". Then it triggers each entry: the KB address is not a web address and the remote program does not exist, so each one fails. It should find two message boxes, both PlainText, both containing the exact text and no U+FFFD. The remote box should also start with "Unable to start Program:\r\n" followed by the decoded command line.